Several test files repeat the same helpers. Each one has its own try/catch block for checking that an exception is raised with a given help-context code and message. Each one also makes its own temporary folder or file by hand. In the 2DA reader test, the file goes straight into the system temp directory under a fixed name and is never cleaned up. I want these tests to share one set of helpers so the behaviour is the same everywhere and the files are tidied away.

In this 2DA test file, ExpectDead runs the action and catches EDead. It checks HelpContext against the code and Message against the text, and if nothing is thrown it adds a failure. The failure is reported at the helper's own line, not at the caller's. LoadsFromAFileAndReportsAMissingOne writes readers_test_table.2da directly into temp_directory_path with an ofstream. That file is left behind, and it could collide with other runs. The GFF test and the TLK tests have almost the same copies of both helpers. Both TLK fixtures build their folders from the process id and the test name.

I'll keep ExpectDead as a thin wrapper so the call sites stay the same. It will take a std::source_location defaulting to current() and forward it to the shared exception checker, so a failure points at the test line. The table file goes through a scratch-folder object that owns a unique directory and deletes it on destruction. Its Write method returns the path of the file it writes. The builders header moves to tests/support, so every include has to be updated. The 2DA test should still find the loaded table's FileName equal to the written path.